The latency benchmark's output labels daemon requests by bare number ("request 0", "request 102"). The same bare numbers are scattered across tests and comments. Readers have to look numbers up to know what was measured. The printed labels and summary ratio line should name the requests (HostKeepAlive, GetSetting) instead.

The benchmark already gets its request codes through KADRequestNumber(KADRequestCode::GetSetting), and the keep-alive one presumably comes through the same path, so the values it sends are named. Only the human-readable output still says "daemon request 0 (reader lane)" and "daemon request 102 (worker pool)". The closing ratio line also says "request 0" and "request 102". If the numbering ever shifts, those strings would silently lie. Even now they force the reader to know the code table.

I am changing only the strings. The labels become "daemon HostKeepAlive (reader lane)" and "daemon GetSetting (worker pool)", and the ratio line uses the same names. The "unknown code 77" label stays, because 77 is deliberately a code with no name. I am not deriving the names from the enum at runtime, since a fixed label is enough here. The same renaming runs through the related tests and comments, for example the request-reader test now building its codes from KADRequestCode. Nothing numeric or behavioural changes, so a test only needs to keep the existing expectations passing.